The outbox code and its neighbours use mixed layouts. Some short helpers sprawl over several lines, while some long conditions wrap at odd places. The code should follow one consistent style across the project, so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

In this file, `pendingState` is a one-expression helper spread over four lines. The `blocked` condition in `Outbox::NextDue` breaks after the `||`, so its second operand sits on a continuation line. Neither layout is wrong, but other files in the project are moving to a wider, denser style in the same pass: short functions go on one line, short `case` labels stay on the line they return from, and long expressions break at the assignment rather than mid-condition. I want this file to match, so I reflow it the way the formatter would rather than picking hand-made line breaks that the next format run would undo.

The only risk is accidentally touching logic. `blocked` must still be true when `waitingQsos` contains `e.key`, or when the action is `Change` and `waitingQsos` contains `e.previousKey`. `pendingState` must still accept only `Queued` and `Sending`. No new test is needed here. The existing outbox tests should pass untouched, and running the formatter again should leave the file unchanged. Anything in the same pass that goes beyond whitespace needs its own review and tests.